Printing a puzzle should never mark it as changed. Today the print path handles the puzzle's saved flag itself, putting it back only when a print is cancelled or the printer cannot start. Printing should leave the saved state alone, so printing alone never leads to a prompt to save.

Right now printPuzzle copies Puzzletitle, instructions and gsavecrossword before it sets worksheet to 1 and writes in the new title and instructions. If the options sheet is cancelled or PrintGPage fails, it puts all three back. On a successful print it returns early and restores nothing, so whatever happened to gsavecrossword during the print stays. The save and restore of the flag only exists because something on the print path probably changes it. The real rule I want is simpler: printing never marks the puzzle changed. So the flag does not belong here at all.

I will stop copying and restoring gsavecrossword in printPuzzle. I keep the title and instructions restore on the failure paths, and I update the comments here and in the header to match. I still need to check every writer of gsavecrossword reachable from the options sheet and PrintGPage, so none of them clears it. Otherwise, dropping the restore would make a cancelled print leave the puzzle marked changed. A test should pin down two things. First, the flag is the same after a successful print, a cancel in the options sheet, a cancel in the print dialog and a printer failure. Second, title and instructions come back only on the three failure paths.